A program that hands its own arguments to the engine has to join them into one command line today. That line is then split and normalised again, so a file name containing spaces, double quotes or a vertical bar comes out wrong or is refused. The engine should accept a program's arguments as a list, one token per argument, exactly as the shell delivered them. They should get the same key checks, compatibility rules and length limit as a command line, and a run with any failed file should report failure.

Today every front end goes through ReadCommand with a single text. It checks the length against kMaxCommandText, then calls ParseCommand, which tokenises, groups with GroupKeys, and treats an empty list as refused. It finishes with ApplyCompatibilityRules. GroupKeys sends every argument token through NormaliseArgument. For the command-line form, that step probably deals with quoting, which is right for text typed as one string. It is wrong for arguments the shell has already split and unquoted. A name like /my "dir"/a  b.ac3 would be mangled, and o|p.wav could be read as a separator.

I don't want callers to rebuild a quoted string and hope it survives parsing, so I'm adding a third CommandForm, Arguments. In that form the tokens skip the tokeniser entirely. In GroupKeys, an argument token in this form goes to a small ArgumentAsIs instead of NormaliseArgument. It keeps the key checks: an unknown last key reports through UnknownKey, and a key that takes no argument refuses the token. The text itself passes through untouched. Pending handling is unchanged, so several tokens after a key still join with one space, as on a command line. That is what -SETID with "id:" followed by TITL="My song" needs.

To share the rest, I'm splitting ReadCommand into a private ReadTokens that takes a length and a token vector. It does the length check, GroupKeys, CheckKeys and ApplyCompatibilityRules. Calling GroupKeys and CheckKeys directly avoids relying on ParseCommand's empty-list convention for refusals. ReadCommand tokenises its text and delegates. When the text is too long, it passes an empty vector so that the same error message comes out without the text being tokenised at all. ReadArguments measures the length as the argument sizes plus one separator between each pair, which is what a joined command line would measure. An empty vector gives zero, so there is no underflow. The limit therefore means the same thing in both front ends.

In the key table, -DEBUG and -SILENCE still have -1 in the last field. That leaves them out of whatever mapping that field feeds, probably a slot the task builder or help relies on. I'm giving -SILENCE 21 and -DEBUG 22, after the existing 20 for -SHOWINFO, so they are carried like the other keys when arguments arrive as a list. I still need to check that whatever consumes that index has room for these values.

Elsewhere, RunCommandLine's body becomes a shared runner so that RunArguments can reuse it. The hooks keep a tally of converted, skipped and failed results. Over-long batch lines, refused string commands and setup errors all count as failed. A run reports success only when nothing failed, which fixes the case where a batch with bad lines still returned 1. The header needs the new form and the ReadArguments declaration.

The tests should pin the no-normalisation contract. Spaced parameters like "f:48000 b:192" stay one token. Quotes and bars inside names survive. Separate tokens after -SETID join with a space. An unknown key such as -BOGUS is refused. The fuzzer should also split its input at zero bytes into arguments. It checks that any accepted list builds a task with a type in the valid range.